Changing brightness on an external monitor over DDC/CI freezes whoever asks for it. Each DDC transaction can take tens of milliseconds or more, and today the brightness engine talks to the monitor on the calling thread, so a slider drag or a run of key presses stalls the UI and queues one slow write per step. Brightness calls should return immediately and report the requested level at once. A quick burst of changes should collapse into the last one. A write the monitor refuses should be reported, and the shown level should return to the real one.

Right now DdcDisplaySource is synchronous: every read or set goes through the ddcutil library on the caller's thread. BrightnessEngine takes a list of BrightnessDisplaySource objects and calls them directly from setBrightness and readBrightness. With a real monitor, each of those calls costs a full DDC transaction, and the engine is normally driven from the UI. Nothing in the chain caches a value or drops stale requests, so five quick steps mean five blocking writes in a row.

I do not want to make DdcDisplaySource asynchronous internally, or to scatter per-call futures through it. That would tangle threading into the ddcutil wrapper and its existing tests, and per-call futures do not keep order or drop stale levels on their own. A debounce timer in the engine would only delay the writes, and each write would still block. Instead I am adding a BackgroundDisplaySource decorator that implements BrightnessDisplaySource and owns a worker thread. It takes a factory rather than a ready-made source, so the inner DdcDisplaySource is probably built on the worker as well, and library loading and monitor detection never run on the caller. It keeps a cached level. readBrightness answers from that cache, and setBrightness updates the cache, stores the request as the single pending target and returns true. The worker picks up only the latest pending target once it finishes the write it is on.

Several edge cases shape this. Right after construction the cache is empty until the worker's first read comes back, so callers have to tolerate a missing value at first; in the test that means waiting with QTRY_COMPARE before the initial read of 30. In a burst, the first level may already be on the wire when the rest arrive, so the monitor can see up to two sets, the first and the last, never all five. When the device refuses a write, the decorator emits writeFailed once and falls back to the real level, 30 in the test, so the UI does not keep showing a level the monitor never took. Destruction has to stop and join the worker cleanly even with a write in flight.

The test needs more from FakeDdcutilControl: an artificial per-transaction delay, here through FAKE_DDCUTIL_DELAY_MS, a per-monitor setFails flag, and a count of successful sets. If any of those are missing, I add them there. The engine itself probably stays unchanged apart from being handed the wrapped source wherever DDC sources are assembled, and that spot still needs a look.

The test should prove that no call reaches the device on the caller's thread. With every transaction costing 50 ms, each setBrightness and the readBrightness after it must finish in under 40 ms, and the read must already return the last requested level. Then it waits for the final state: for a successful write the monitor's current value should equal the last level, with no failure signals and sets at most maxSets, 1 for a single level and 2 for the burst. For a refused write there should be exactly one writeFailed, the read should fall back to 30, and the fake should record no successful set.